Startup logic in core still reaches into the whole application context and shows its own message boxes. It asks the user about converting files, reports a missing model folder, and reports an unreadable version file. The core startup check should only report what it found, given the model root and the language file path. The GUI startup should own the questions and messages, so core can be tested and reused without a message service. What the user sees should stay the same.

Today Main takes the AppContext and the StartupHost. It clears ctx.ModelConfirmed. It checks that the model folder exists, shows and closes the loading banner, and runs KAModelCopy::runStartupCheck on the language file path. Along the way it pops message boxes itself: critical ones for a missing folder or an unreadable version, and a Yes/No question when files need conversion. It also calls host.runSettingConversion on a Yes. Every failure is folded into a single EndProgram result. That ties core to MessageService and AppContext. The same pattern is being removed elsewhere too: writeModelSetting no longer takes a message service, and the ShowUnitError and ShowLinkError helpers are going.

I am narrowing Main to take the two paths and return a richer StartupResult: ShowMenu, NoModelFolder, NeedsConversion or VersionUnreadable. AppStartup::run will then map that result through a new goesOn switch that uses m_ctx.messages(). I could keep the conversion question inside core behind a host callback, but moving it to the GUI keeps core free of dialogs. ModelConfirmed = 0 moves into run ahead of the call, so it is still reset before the model-folder check. The texts, titles and icons must carry over unchanged. A "No" answer still shows the manual-update note and stops. A failed runSettingConversion stops too. The switch ends with return false for values that match no case.

A test should pin down each result returned by Main for a missing folder, an unreadable check and a needed conversion. It should also check that goesOn shows the right message, and that it only runs the conversion on Yes.